Moving an object backward, forward, to the back or to the front changes the report's stacking order, but it cannot be undone. Users expect Undo and Redo to cover a restack like any other edit. A restack that does not move the object should leave the undo history untouched.

Restack finds the object in m_objects and switches on where. Each case does its own check: a head check for kBackward and kToBack, a tail check for kForward and the default. Then it swaps or rotates, marks the document changed and invalidates the object. No snapshot is taken, so the move sits outside the undo history. To make it an undo step, I need the no-op test to come before anything is recorded. Otherwise a refused move at the head or tail would leave an empty step behind. So I hoist the check: towardsHead is true for kBackward or kToBack and tests atHead, and every other case tests atTail. After that come SaveRedoSnapshot, the move itself, and SaveUndoSnapshot, all with kUndoRestack. The switch shrinks to the bare moves.

The snapshot should hold only this object, not the view's selection. So the snapshot writer needs a parameter that takes a single object, with pairs built for it alone. Undo and redo for the new kind still need a look: they must find the object at its place in the other snapshot of the step and put it back at the place this one recorded. Tests should cover each of the four directions: undo restores the order, redo repeats the move, and a refused move at either end adds no undo step.